This test source produces compiler warnings: a range-for over a JSON array binds a const reference to values that the iterator produces as temporaries, and a using-declaration for FbServer seems unused. The file should compile cleanly with warnings enabled so real problems are not lost in noise.

The check loop walks `last.value("unexpected").toArray()` with a `const QJsonValue&` loop variable. Dereferencing a QJsonArray iterator probably yields a temporary value or proxy rather than a reference to stored data, so the reference binds to a copy. Clang's range-loop analysis flags this as misleading, and with warnings as errors it stops the build. Taking the element by value says what actually happens. QJsonValue is cheap to copy, and the body only calls `toString()` on it, so behaviour does not change. I will keep the by-value form for the `{"steps", "expected", "infos"}` loop, which iterates `const char*` from an initializer list, where this does not apply.

The file-scope `using vesk::test::FbServer;` looks unused now, probably because the code names the type in full or no longer needs it. I will drop it, but I still need to confirm that nothing in the file relies on the short name, or the build will break. No new test is needed. The existing test still has to build and pass, and the compile should show no warnings for this file.